Applying a patch waits on a whole-file-system sync right before the commit marker is written. That sync exists to get the added files onto disk, since they are not synced one at a time, but by then the deleted and patched files have already been processed. On large installs or slow disks this is a long stall at the end of the run. The added files should start going to disk as soon as they are copied, overlapping the remaining work. The guarantee must stay: no commit keeps a file the disk lacks, and a failed sync still leads to retry or cancel.

Right now ApplyPatchFromFolder applies the added files, then the deleted files, then the patched files. Only after that does WriteCommitMarker run. Its retry loop resolves the install's disk path, calls platform::fs::sync_file_system on it, and only then creates the marker file. That sync is the only thing putting the added files on disk. The deleted and patched files already sync their own writes where they are made (the diff tool, the uninstall log). So the whole flush sits serially at the end, after all the other work.

The fix I want is to begin the sync as soon as ApplyAddedFiles succeeds, on a background thread via std::async with launch::async, and let it run while the deleted and patched files are processed. I'll put the sync call behind a small helper. It treats an empty disk string as failure, so a DiskPath failure in the background path turns into a false result rather than a sync of nothing. WriteCommitMarker then receives the future. If the future is valid it takes get() as the first attempt. If that result is false, or there is no future, the loop falls back to resolving the path and syncing itself, as it does today. Once a sync has succeeded, the `synced` flag short-circuits, so a retry caused by a marker-creation failure does not sync again. The ordering guarantee stays the same: the marker is only created after a successful sync that started after the added files were copied.

Some alternatives I'm setting aside. Syncing each added file individually would multiply fsync calls, and that is exactly why they aren't synced one by one. Moving the sync earlier but keeping it blocking gains nothing. A detached thread would lose the result and could outlive the run.

Edge cases. std::async can throw std::system_error when no thread can be made. I catch that and return a default future. It is not valid, so the commit syncs by itself. If the deleted or patched step fails, success is false and WriteCommitMarker never calls get(). The future from std::async still blocks in its destructor when addedSynced leaves scope, so the function waits for the sync to finish before it returns rather than leaving it running. That is acceptable, and I'll note it in a comment. If addedOk is false, no sync starts at all. The file needs `<future>` and `<system_error>`. WriteCommitMarker gains a parameter, so its one call site changes. Anything else that calls it needs a look.

Tests should cover four things. The marker is not created when the background sync reports failure and the in-loop sync also fails, which means the retry/cancel prompt appears. A failed background result followed by a successful fallback sync still commits. When thread creation fails, the run still syncs before the marker. A failure in the patched step leads to rollback without hanging or leaving the background sync running past the function.